When the user switches to an app and our panel opens before that switch has been processed, a copy made next is credited to the app the user was in before, not the one they just switched to. The panel's activation should not hide the app the user was really in.

Right now X11ActiveWindow learns the last non-own active window only through note(), which is called from the constructor and from nativeEventFilter as _NET_ACTIVE_WINDOW change events come in. If the main thread is busy, the change to the editor sits unhandled. Our panel then shows and takes the activation. When the queued events are finally handled, the active window read is already ours, so note() skips it and m_lastOtherWindow still holds the app before the editor. Handling the native event faster does not help, because the value is read late, not the event.

What I plan is to also read the active window right before one of our windows appears. I install an ordinary event filter on the application. On QEvent::Show for a top-level QWindow, which arrives before mapping while the user's app still holds the activation, I call note(activeWindow()) and return false so the event passes on. I need a test that sees the editor become frontmost, shows a panel and activates it through a pager-style request, all without letting our events run. It then checks that a clipboard copy is still credited to the editor.